A thread other than the main thread that plays a sound while holding a lock can stall. Playing a clip makes it wait on the main thread, and the main thread may itself be waiting for that lock. Such callers need a way to request a play that returns at once and never waits.

Today PostCarbonEvent posts the request to the main thread through Component::postEvent. If the caller is not the main thread, it then calls WaitForSingleObject on the shared request semaphore for up to kPosterWaitMs, so the sound usually starts before the caller moves on. That wait is harmless for most callers. It is not harmless for a poster holding a lock that the main thread may need before it can carry out requests: the poster then sits out the full timeout whenever the main thread is waiting for that lock. I could drop the wait for everyone, but then ordinary callers lose the "sounds before it goes on" behaviour.

So I add a waitForMain parameter to PostCarbonEvent, defaulting to true so existing callers keep their behaviour. I also add a virtual AudioClip::postPlay that passes false, for callers holding such a lock. Because postPlay is virtual, the test doubles that count plays (the CountingClip classes) have to override it too. Otherwise a caller switched to postPlay would escape their count. Which lock-holding callers should switch still needs a look. A test should check that those callers' plays are still counted.